The date error messages are fixed English text, so a translated build still shows them in English. This covers both the "outside the dates the program keeps" message and the "is not a date" message. They should go through the translation system like the rest of the interface, so other-language users read them in their own language.

Today invalidMessage in the StoreDate namespace builds two user-facing messages from QStringLiteral. The first says a readable date falls outside FirstYear to LastYear. The second says the text is not a date at all and gives an example. QStringLiteral text is never seen by lupdate and never looked up at run time, so no translation can replace it. StoreDate is a plain namespace and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context of "StoreDate". That matches how the other non-widget helpers like Identifier and Numbering are probably being handled.

The placeholders stay numbered %1 to %3 and the arg calls stay as they are. Translators can then reorder the values, and the dates keep coming from toText. I need to include QCoreApplication. A test should check that, with no translator installed, both messages come out word for word as before with the values filled in. Translation files probably need regenerating afterwards to pick up the new context.